The calculation sheet's wording (verdicts, formula notes, friction-column labels, the date) is fixed Chinese text built straight into plain strings, so it cannot be marked for translation. It should become translatable while the sheet's tests still check the exact Chinese wording.

The sheet's texts are being turned into marked texts that carry their Chinese source under a `text` member. Examples are the friction-angle labels, which now go through WD_TR with the full phrase, and the date, which gets its own formatter. The sheet test still treats `section.verdicts` as `std::string` and passes `row->formula.c_str()` to QVERIFY2, so it will not compile once the sheet types change. I'll add a small `qs` overload for MarkedText in the test's anonymous namespace. It forwards to `::qs` on `.text`, so the existing comparisons keep reading the sheet as the Chinese source states it, with no translator involved.

The verdict loop then iterates MarkedText, and the failure message uses `row->formula.text.c_str()`. One edge case is name lookup. A `qs` declared in the anonymous namespace hides the global one for unqualified calls there. The helper therefore qualifies `::qs` explicitly. I still need to check that every other call, such as `qs(row->value)`, resolves to the right overload. The tests should keep pinning the Chinese verdict texts and the formula prefixes.